When the disk holding the log stops answering, the status tool gives no sign of it. Entries may be piling up in memory or being lost, and the operator has no way to know. The tool should report a log that has gone unwritten for a second or more, or that has lost entries, and stay quiet otherwise.

The parser in ctiprehled reads the daemon's metrics text by metric name into the prehled struct. It picks up things like odcizich and the cycle delay, then moves on to the per-module kamnar_modul_ lines. tabulka prints a summary line about the daemon and nothing about the log. The daemon side now exports kamnar_log_cekajici, kamnar_log_nezapsano_seconds and kamnar_log_ztraceno_total. I add three branches to the name chain for them, parsing the count and lost values as integers (cele) and the age as a double (hodnota), and give prehled matching fields.

In tabulka I print one extra line only when the oldest entry has waited at least one second or something has been lost. A short wait of a fraction of a second is normal buffering and would just be noise. The line names the wait in whole seconds with %.0f, the queue length and the lost count. Tests should cover these cases: all-zero metrics print nothing with "log" in it, 35.2 s shows as 35 s, a wait of 0.3 s stays silent, and a lost count alone still prints the line with 0 s.